The save question that appears before a new file, an open file or quitting (Yes / No / Cancel) does not behave like the program's other tool windows. It handles its own keys and locks and unlocks the main menus by itself. Escape is not reliably tied to the Cancel or Close button, either in this question or in the other tool windows. I want every tool window, including this question, to treat keys the same way. Enter should press the focused button, and Escape should press Cancel (or Close in the list window). The question must still answer exactly once. Closing it any other way must count as Cancel, and the main menus must stay off while it is open and come back once it closes.

Right now QuestionWindow derives directly from QWidget and repeats things ToolWindow already does. It keeps its own AppContext reference and its own object name. It sends key presses through HandleCommonKeys in keyPressEvent and calls DisableMainMenus in the constructor. In closeEvent it answers Cancel if nothing was answered yet, then calls EnableMainMenus once, guarded by a menusGivenBack_ flag. Yes gets setDefault and focus by hand. This duplication is why the question drifts from the other windows. Whatever ToolWindow does about keys and menus, the question does not get it.

I will make QuestionWindow a ToolWindow built with the window name and MenuLock::WhileOpen. The key handler, the close handler, the menus flag, the AppContext member and the extra includes all go away. The close path becomes an OnClosed override that calls Answer(Cancel). Because Answer returns early once answered_ is set, this only matters for the close-by-other-means case. I also want Escape to map to a cancel button, so FinishControls needs to know that button. I will pass it a second argument, and every existing caller has to pass its cancel or close button as well: ConfirmWindow, NameWindow, FrmDecision and ListWindow. The comment on the question header should then mention Enter and Escape, and the comment on the confirm header Escape. Presumably FinishControls now takes over making Yes the default. I still set focus on Yes myself, as the other windows do with their first control.

I considered relying on MenuLock::WhileOpen alone. But the commands show the question as a plain tool window, so I also call LockMainMenus explicitly. Whether that double lock is balanced with ToolWindow's own unlock needs a look in ToolWindow, so the menus are not left off.

There is a re-entrancy edge case. Answer sets answered_ before it emits Answered, and a slot on Answered may close the window itself. So Answer only calls CloseWindow when IsClosed is false. Going the other way, CloseWindow triggers OnClosed, which calls Answer(Cancel), and the answered_ guard stops a second emit.

Tests should pin down several things. Escape emits Cancel exactly once and closes the window. Closing from the title bar yields one Cancel. Yes and No each emit once, and the window closes afterwards. Enter on a focused No answers No. The main menus are disabled while the question is open and enabled again exactly once after it closes. Escape in the confirm, name, decision and list windows should press Cancel or Close.